The loan calculator CLI has no way to model an adjustable-rate mortgage. A user can only describe one rate, or list rate changes by hand. Users want to request an ARM with an initial fixed period, adjustment caps and an assumed later rate. The tool should work out the resulting rate schedule, because entering those changes one by one is tedious and easy to get wrong.

CliOptions holds the parsed command line. It tracks output choices such as formatGiven, xlsPath and htmlPath alongside the loan parameters, and the loan carries a list of rateChanges. An ARM description cannot become rate changes as soon as its option is read. The schedule depends on the start date, term and base rate, and the user may give the ARM settings in any order. So I plan to keep an optional AdjustableRate on the options, presumably defined in LoanParameters.h. Once parsing finishes, I expand it into loan.rateChanges. That means including <optional>.

Next to it I keep flags recording whether --arm, its rate setting and its caps were given, plus whether explicit rate changes were given. These let the post-parse step reject ARM sub-options supplied without --arm, and probably reject mixing --arm with manual rate changes, instead of silently merging two schedules. Tests should cover the expansion with caps applied, the order-independence of options, and the error cases for orphaned or conflicting options.